The recovery work folder is refused when a link or another user's folder sits where the computer's folder should be, and the reason names it. A plain file in that place, ours or another user's, is not named the same way. The path-only lookup gives no reason at all. When the usual root cannot be made, the fallback CopTemp folder below the base is used by name without the same refusals. I want a file, a link or a foreign folder in any of these places refused, with nothing written where it points and a reason that says what stands there.

Today the tests for the computer's folder above the work folder only check two intruders: a link to a folder elsewhere and a folder chowned to nobody. Each is expected to make CarpetaRecuperacion return an empty path, with a reason of the form "no se puede usar la carpeta de este ordenador '%1' porque %2". RutaCarpetaRecuperacion is only checked to return an empty string, never for why. A regular file at that name is not covered, so I cannot tell whether it gets a clear reason or some generic failure. A folder that is "missing" and a file standing in its way should not read the same to the user.

The cause is probably that the check looks for a symlink and a wrong owner on a directory, and treats anything else as a plain failure to create. I want the check to say what kind of thing is there and, when it is not ours, whose it is. The expected texts are "en su lugar hay un archivo" and "en su lugar hay un archivo de otro usuario (nobody)". The message for a foreign folder stays "es de otro usuario (nobody)". The tool-level test in the other file expects the same wording, capitalised and with a full stop, in place of a "folder missing" message, so the reason has to travel up to the caller. That means RutaCarpetaRecuperacion also takes the reason out-parameter, and the test asserts it is not empty.

The same by-name trust applies to the fallback. When the fixed root from DEDAZIRE_DIR cannot be created, work folders go under <base>/CopTemp. That folder is written into exactly like the computer's folder, so it needs the same three refusals: a link, another user's folder, and a file. Its message names it as "la carpeta temporal de las copias". I reuse the existing check for both places rather than add a second one for CopTemp, so the wording and the rules cannot drift apart.

In the existing test I restructure the setup. The root-only skip now covers every "foreign" row and comes before anything is put in the computer folder's place. The file rows use writeFile at the folder's path. A chown to 65534 follows for any foreign row. Cleanup becomes rmdir only for the foreign folder and QFile::remove for links and files. For the new CopTemp test I make the fixed root impossible by pointing DEDAZIRE_DIR below a plain file. A qScopeGuard puts it back to m_fixed.path() so later tests are not affected. A fresh QTemporaryDir keeps it apart from m_base.

Edge cases matter here. A link must be judged as a link and not followed, or the owner and type of its target would be reported instead. A foreign file must report both that it is a file and whose it is. Rows that need chown skip when not running as root, so the link and file rows still run for ordinary users. I also must not create anything through a refused entry. Each test checks that the link's target folder stays empty, and that listing the refused entry itself yields nothing.

The tests should pin down the exact reason text for each row in both places, the empty return from both lookups, and the fact that nothing appears in the other folder. The reason from RutaCarpetaRecuperacion is checked only as non-empty, because its exact wording is already pinned through CarpetaRecuperacion. Other callers of RutaCarpetaRecuperacion probably need a look to pass or ignore the new reason.